When a file of 4 GiB or more is added to an ISO 9660 image, the error only says the file is "too large for ISO 9660". Users cannot tell what the limit is or why their file fails. The message should state the limit plainly.

In AllocateMetadata, while laying out each directory's records, I check every non-folder entry. If its Size() is above 0xFFFFFFFF, I throw an Exception that names the file's Source() path and calls it "too large for ISO 9660". That is correct, but it reads as vague. A directory record holds the size in 32 bits, so the real rule is a fixed ceiling just under 4 GiB. A user with a large video or archive should learn that figure from the message itself rather than have to go look it up.

I am only changing the wording, to say the file is larger than 4 GiB, which ISO 9660 cannot hold. The condition, the throw, and the path argument stay the same. Other engine code probably has its own idea of the ISO 9660 file limit, so it is worth a look to make sure it agrees with this check. Any test that matches the old text needs updating. A test should build an image with an entry just over 0xFFFFFFFF bytes and expect the new message with the path. It should also check that an entry of exactly 0xFFFFFFFF is accepted.